Converting a picture to an animated GIF takes more memory than it needs. Beside the prepared picture and its five copies, the GIF encoder holds three full-size index buffers, one byte a pixel. The memory estimate counts those buffers, so pictures near the default limit (a 100-megapixel photo, say) come close to being refused even though the frames' own memory could hold the indices. We want the encoder's peak memory cut down so larger pictures fit under the limit. The estimate and the documented contract of the GIF writers should then match what actually happens to the frames.

Today `ConversionBytes` counts six DIBs plus `pixels * kGifIndexBuffers`, three index buffers of full size, plus the 8 MiB fixed allowance. The write functions promise only to write the GIF; they say nothing about the frames afterwards. Each frame is mapped to palette indices in bands of rows and fed to LZW band after band. Once a band is mapped, nothing reads its pixels again. A DIB row holds at least a byte a pixel, so that band's indices can go into the frame's own rows. Only a few working rows beside the frames remain. I'd rather do that than shrink the index buffers to a streaming window. The six copies already exist and are released after writing anyway, so reusing them costs nothing.

The cost is a contract change, so the header comment has to say it. The frames are consumed: once encoding begins, their pixels are undefined whether the write succeeds or fails, and callers should release them afterwards. A write refused early leaves them as they were, for example a bad argument or handle, a name too long, or a file that cannot be made. Each handle must appear once, because a repeated handle would have its pixels overwritten while another frame still reads them. The stream variant consumes frames the same way. I'll check every caller that touches frames after writing. `ConversionBytes` now asks the encoder how many working bytes it needs for up to `kMaxThreads` threads, and its comment should say "working rows" instead of index buffers.

Tests should pin down the new estimate: for 4000 x 3000, six DIBs plus two bands of 188 rows of 4000 bytes for each of 8 threads, plus the allowance. A 1 x 1 picture has a one-row band. `SizeAcceptable` gets new boundaries just under and past 2 GiB. A test should also confirm that a write refused early leaves the frames' pixels intact.